Many of the art-generation routines (buttons, panels, banners, profile rows, tiles, the level-select board) each hand-write the same cairo sequence: a dark offset shadow, a gradient face, a coloured rim stroke, and often a gloss fill or an inner rim. The repetition makes it easy for one copy to drift and tedious to adjust the look. I want this raised-panel style expressed once in the drawing helpers, with every caller producing exactly the same pixels as it does today.

Today the helper file offers `rounded_rect`, `pill`, `fill_vertical_gradient` and `set_colour`. Each caller strings them together by hand. It traces an outline, fills it with `ink` at some alpha as a shadow, traces the face, fills it with a gradient, then sets a line width and colour and strokes. The order matters: the rim stroke consumes the face path left behind after the gradient fill, so the gradient fill must preserve the path. What varies between callers is the geometry, the shape (rounded rect with a radius, or a custom outline such as `pill` or a button outline), the shadow alpha, the gradient colours, and the rim width and colour. The button also skips the shadow when pressed.

I'll describe a shape as a `Box`: x, y, w, h, radius, plus an optional outline callback that, when set, is used instead of `rounded_rect`. `box_path` builds its path. `fill_box` and `stroke_box` cover the gloss and inner-rim cases. `raised_panel` takes a `PanelLook` whose shadow is optional, so banners with no shadow and pressed buttons fall out naturally. The stroke tail goes in a file-local helper so `raised_panel` and `stroke_box` share it. The struct and the new declarations also need adding to the header; I still need to check that. Callers that only used pieces, like the banner, work without listing a shadow. Rendered output should stay byte-identical, so a comparison of the generated pictures before and after is the test to rely on. The pressed-button case, with no shadow, needs checking too.